The status reader depends on a query hook defined in the status layer, although running the query is really link work. The hook belongs with the link code, named for what it does, so that link-side code can provide it. Reading behaviour must stay exactly the same.

Today StatusReader holds a QueryRunner& from status/QueryRunner.h. ReadAnswer sets link.ReplyMinLength, hands the command line to exchanges_ and calls runner_.RunQuery(). It then trusts only what the link state says: ReplyFailed, and ReplyLength clamped to ReplyBufferSize. So the hook is purely a link operation, yet it lives under status/ and has a generic name. I could move the header and keep the names. But "RunQuery" says nothing about which query it runs, and a link-side implementer probably has other queries. So I am making it a StatusQuery interface in link/StatusQuery.h with RunStatusQuery(). The constructor takes StatusQuery&, and the member becomes query_.

The header, the constructor definition and the one call in ReadAnswer change. The test double becomes ScriptedStatusQuery deriving from StatusQuery, and the StatusReader tests switch to it. The real implementation of the old interface probably needs to derive from the new one, and the old header needs a look to see whether anything else still includes it. No behaviour should move. The existing tests should keep pinning that down: each read sends its line with its minimum length, the 8×8 matrix info gives minLengths of 20, 16, 8, a missing answer fails silently, and preset reads stop at the first unreadable answer.